The agent, routed and hw programs each print their fatal-error line to stderr with their own hand-written fprintf in main's catch blocks. Reporting should be uniform and defined in one place, so that the format cannot drift between programs. Output text and exit statuses must stay the same.

Today zadulpm-agent's main catches four kinds of exception. For each one it prints "zadulpm-agent: " and error.what() with std::fprintf, and then returns a status. WriterConflictError gets the extra "another agent is running: " text and returns 1. RouteFileError and AdjacencyKeyError return 2, and any other std::exception returns 1. zadulpm-routed and zadulpm-hw repeat the same pattern with their own prefixes and statuses. I'm moving the print-and-return into one inline helper, CommandLine::failure, beside oneLineFailure. It takes the program name, the status, the exception and an optional context string that defaults to empty.

I keep one catch per exception type instead of merging them. The statuses differ, and the order of catch clauses decides which one wins, so merging would change behaviour. The helper formats "%s: %s%s\n". That gives the same bytes as before when the context is empty, and also when it carries the trailing space. The header now has to include <cstdio> and <exception>. A test should pin down the exact stderr line and the exit status for each catch path.